Formatting across the source files is inconsistent. Trailing comments are aligned by hand in some places and not in others, short functions are sometimes squeezed onto one line, and some lines run very long. The code should follow one consistent, tool-enforced style so that later diffs show only real changes.

Right now the fields of DisplayBuild carry hand-aligned trailing comments at three different columns. Elsewhere, one-line function bodies sit next to multi-line ones, some long calls and signatures overrun the usual width, and there is a stray doubled blank line. Rather than fix each file by eye, I run the formatter over the whole tree and accept what it produces. Excluding regions with format-off markers would keep the inconsistency alive.

In this struct the formatter aligns trailing comments only within a consecutive run of lines. The wrapped second line of the row_moves comment breaks that run. So max_window_rows through row_moves align together, while clear_view lines up with alert and busy_cursor. The continuation comment drops to an indent of its own. That looks a little odd, but it is harmless, and I keep its wording.

No behaviour should change. The build and existing tests should behave exactly as before, and a second formatter run should leave every file untouched.